tev should be able to read a bank file, a capture holding many messages, and list, print or split the programs in it. It should accept that input from standard input as well as from a named file. Existing command-line tests must still describe the option handling correctly once that exists.

The OptionSpellingsAndDefaultsFileAgree test checks that several spellings give the same output as "-VN p.syx". One of them is "-x1 - -vn p.syx third fourth", which treats a lone "-" as an argument that has no effect. Once tev can take a bank from standard input, "-" probably becomes a real operand meaning "read standard input". Before I settle that, I need to check how the argument parser will treat it. If it does, that line would read stdin instead of p.syx, or clash with p.syx. Its output would then no longer match what the test expects, and the line would stop testing option spelling.

I could keep "-" and feed p.syx through stdin, but that belongs in the bank tests, which already cover standard input. So I drop only the "-". The line still pins down that an unknown "-x1" and the trailing "third" and "fourth" leave the output unchanged, and that lowercase "-vn" matches "-VN".